Importing a very large file from the import screen freezes the whole window while the file is read and checked. A 1 GB CSV whose first quote never closes is one example. The screen should stay responsive during the slow work, and a second import should not start while one is already running.

Today runImport takes the raw UTF-8 text, calls checkSource on it itself, and then changes the shared AppDelegate state: it clears formal_list, sets LINE_INDEX and fills the word arrays. importFile calls readSource and then runImport directly on the GUI thread, so the event loop gets no turns until both finish. The slow parts are reading and checking, and neither needs the shared state. So I am splitting the import. The caller runs checkSource, and the remaining work becomes finishImport, which takes the CheckedText and stays on the main thread because it touches AppDelegate. That lets importFile run readSource and checkSource through inBackground. I am not moving the whole import onto a worker thread, because then the worker would mutate shared state behind the UI's back.

Other things have to change along with this. readSource has to stop writing to standard output and return its diagnostic, which the caller then prints. importFile needs an importing_ guard, because the event loop now turns during an import and a second drop or Open click could re-enter. The tests and the benchmark have to call checkSource, checkText or checkKvtml before finishImport. A benchmark row should pin down the new behaviour: with the 1 GB unclosed-quote CSV, the longest gap between event-loop turns should stay below 0.1 s.